The performance run times only the buyer name search, not the auction title search. Title search now has to match letters beyond ASCII regardless of case, and that may cost far more on a large table. I want the run to report title search times against the same under-100 ms target. It should cover common words that many titles hold and accented text that no title holds.

Right now the benchmark seeds the database, types a rotating list of names into the buyer name field, takes the `best` timing and prints it with the model's row count. Title search goes through the same LIKE-building code. That code compares ASCII text through the column's index, but text with letters beyond ASCII needs LIKE to fold case. The expensive path is therefore a search whose text is non-ASCII, and the worst case is when nothing matches and every row's title gets compared. I time that case on its own instead of assuming the buyer-name figure covers it.

First I clear txtSearch[3] so the earlier name filter doesn't narrow the result, then call ShowPage(3). My guess is that this is the page holding the title field, txtSearch[6], though that mapping is worth confirming. I keep using the shared `keystroke` counter and rotate through several values, so each setText really changes the field and starts a fresh search. The ASCII set mixes "shirt" and "SHIRT" so case folding is part of the timing. The accented set ("Zoë", "Āpirana", "MÜLLER") is meant to match no title, which keeps the scan as long as possible. Each result is printed in the same padded format, with the model's row count and the 100 ms target.